Several source files, this test file among them, do not match the layout the project's formatter produces. The mismatches include hand-wrapped column-name lists in the schema tests, concatenated SQL strings and query calls broken at odd points, designated-initializer calls, and a member declaration split over two lines. Anyone who runs the formatter picks up unrelated whitespace churn in their edits, and a formatting check would flag these files. The wanted result is that these files are exactly what the formatter emits, with no change to what any test checks or any code does.

The schema test holds a table of views, each paired with the columns its queries read. The VIEW_Series and VIEW_Images lists are currently hand-wrapped, roughly five names to a line. The fixture SetUp in ArchiveRowsTest builds locations, patients and studies through designated-initializer calls. Those calls are broken where whoever typed them chose, and the same is true of several archive_.Query calls built by string concatenation. None of these is a bug. The file simply is not in the shape the formatter produces, and the same holds for the fixture implementation and the demo-data filler that change with it.

The cause is that these files were written or edited without the formatter applied. The fix I want is to run the project's formatter over them and accept its output as is, not to adjust lines by hand to taste. Hand-tuning would drift again the next time someone formats. Running the tool makes the result reproducible. For the long string-literal initializer lists, the formatter aligns the names into columns, four per row. That looks different from the current wrapping, but it is the tool's choice and I keep it.

Because this is whitespace only, the main thing I have to check is that no token changes. In the column lists, every string has to survive in the same order, since the test compares each view against the columns the queries read. A dropped or swapped name would quietly change what is asserted. The SQL fragments built by concatenation, such as the "SELECT * FROM " plus table plus " WHERE 0" probe and the "WHERE StudyID = " plus std::to_string pieces, must keep their spaces inside the literals. Only the breaks between operands move. The SplitSqlScript expectation is the most delicate case. Its literals hold semicolons, doubled quotes and escaped quotes, and re-indenting the vector must not touch their contents. The escaped backslashes in the mirror UNC and the directory strings also have to come through byte for byte.

The designated initializers need a look too. The formatter packs short ones like the Kurz patient and the location onto fewer lines. The field order has to stay as written, because C++ requires designators to appear in declaration order, and a reflow does not reorder them anyway. The member line declaring meyer_, current_, withdrawn_, unplaced_ and series_ joins onto one line, and every initializer stays at zero.

The companion files get the same treatment. In the demo filler, the ImageFile brace initializer has no trailing-comma hint, so the formatter puts one element per line. That is verbose, but I leave it as the tool emits it rather than add commas to steer it. The positional order of those eleven fields is what matters there. The fixture's AddNode, AddStudy and AddImage keep the same Text, Number and Flag calls in the same order, and the ReadSchema path string is just split.

No new test is needed, since behavior does not change. What pins this down is the existing suite: the schema column checks, the row counts on VIEW_Studies and VIEW_Series, the typed date and time values, and the SQL splitter cases should all pass unchanged. After formatting, rerunning the formatter should leave the files untouched. That is the property worth keeping, and a formatting check in the build would enforce it.